The program can only be started bare today. Files cannot be passed on the command line: starting it with a ZD3 data file, a ZC3 project file or an XY file does not load them. There is no --help or --version output either. Qt's own dialog texts, such as the standard buttons, appear in English even though the program speaks German. The wanted outcome is that files named at start are loaded, with a German help text that describes them, and that Qt's built-in strings appear in German.

The start-up file currently holds helpers such as seedFromResource and displayAvailable, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Nothing in it reads the argument list, and nothing loads a Qt translation. As a result, positional file arguments are ignored and Qt's stock texts stay in English. The main window is gaining an openFile entry point that loads ZD3, ZC3 or XY files through the menus' own load routines. What is missing is a way to collect the paths at start and hand them over.

I will use QCommandLineParser and not walk argv by hand. It gives --help and --version for free, and it lets me give the description and the positional "Dateien" entry in German. I also need a hidden option, quit-when-shown, so a start-time check can exit once the main window appears. I mark it HiddenFromHelp so users do not see it. The parser returns a small StartRequest holding the file list as std::string and the quit flag. It does not open anything itself, because opening needs the window and session. Whoever calls this has to process the request after the window exists; that wiring still needs a look. The parser calls process(app), which exits on help, version or unknown options, so it has to run after the application object exists.

For the translations, qtbase_de is loaded from QLibraryInfo's TranslationsPath. If it is missing, as on some installs, I delete the translator and return false, and the program still starts. The translator is parented to the app. Tests should check that positional files arrive in order, that the hidden flag is read, and that a missing translation returns false without harm.